The environmental-conditions class is called a "Dialog", but it holds no UI. It is the plain data and logic page that the test run, the manual entry and the tests fill in, and the real dialog is CEnvironmentalConditionsWindow. The misleading name should go so readers no longer mistake it for a widget.

In this header, the test graph keeps a pointer, m_pEnvironment, to the page that the start and end of a test ask for. It also includes the testinfo header by the old name. The class itself has an enum of fields, kFieldCount, the m_strField text, entry mode and direction state, and WriteEnvironmentLines. None of that is a widget. The window class takes a reference to it and does the showing. So calling it a Dialog is wrong, and the name sits close to CEnvironmentalConditionsWindow in a confusing way. The plain name CEnvironmentalConditions says what the class is.

This is a pure rename, and behaviour should not change. The header moves to the new file name, and the include here has to follow it. The pointer member changes type. Every other user has to change in the same step: EnterEnvironmentalData, the manual UK entry, the window's constructor, the view harness and the test doubles, many of which use a local alias F or Env. The fan calibration header is being renamed alongside it, so those includes need updating too. The build compiling cleanly, with the existing environment-entry tests passing unchanged, is the check that matters.